Importing a text file has two problems. A binary file, or a text that holds no usable data, is still accepted and silently replaces the table with junk or empty rows. The import also reads and decodes the whole file up front, and then hands the caller a second full copy of every list row for points and codes, so large files cost far more memory than they should.

Such files should be refused with a report, leaving the table untouched. Large imports should work line by line. The list should still show point codes exactly as the file spelled them.

Today `ImportFile` takes an optional `QList<QStringList>*` and fills it with every cell of every coordinate or code row as the file gave them. The only reason is that the list must show a point's code untrimmed while the table stores it trimmed. The caller then appends all those rows to the model. The importer itself works on a `QList<QStringView>` of lines decoded in one go. Both copies scale with the file size, yet the one cell that really differs is the code.

I want the list to read from the table again, as it does for every other kind. The importer should only report the code cells that differ, as a `ListCellOverlay` keyed to the code column, and the caller lays it over the filled view. That is better than keeping the full-row list and merely trimming it, because the table is already the source of truth. The header then drops its `QList`/`QStringList` includes for a forward declaration. Parsing moves to bytes and a line reader, so nothing is decoded or held beyond the current line.

The new status `NotRecords` covers two cases, and in both the import reports and changes nothing. The first is a NUL byte in the first 64 KiB. The second is a file in which no line gives a record: no point line has a comma, no code line has any text, or the job holds no record. An empty file falls under this too.

Tests that fed only comma-less lines now need one real record beside them to stay imports. Tests should pin the refusals, CR-only line ends, and the overlay matching the untrimmed codes. The header comment has to state all of this.